When a user names a specific meter port and that port cannot be opened, the tool quietly reports nothing about why. The user is left guessing whether the port is busy, missing, or denied. A chosen port that fails to open should explain the reason. An automatic search across many ports should stay quiet about ports that simply do not open, because that is expected there.

Right now tryPort disconnects the link and asks InstrumentFinder::attempt for a result. It returns true on Connected. It prints a message only for NotCapturable, and only when no cancel was requested. A NotOpened result falls through with no output at all. The same function serves two callers in connectInstrument. One is the search callback that walks port numbers. The other is the branch that takes the user's explicit number or path. So silence that is right for the search is also applied to the explicit choice. The link probably already knows why opening failed, and I'll use its openFailure() text.

I don't want to print in both paths, because a search would spam a line for every absent port. I'd rather not move the message to the caller either, since only tryPort knows the attempt result. So tryPort gets a flag. The search passes false and the chosen port passes true. On NotOpened with the flag set, it writes openFailure() plus a newline to err. I should check that openFailure() exists and returns something meaningful after a failed open. A test should pin down two things. An unopenable explicit port writes its reason to err, and a search over unopenable ports writes nothing.